The engine's critical sections and the locks built on them cannot be checked by clang's thread-safety analysis today. Whether a caller holds a section is only stated in comments and checked by a debug-time assert. Nothing catches at compile time a function that touches guarded state without the lock, or a path that enters a section and never leaves it. We want the section treated as a lockable capability and its guard as a scoped holder. Then code that uses them, such as the database and stream locks, can be checked statically under clang, and release builds get the same protection debug builds have.

Right now CriticalSection wraps a recursive-style mutex with Enter, Leave, TryEnter and the BasicLockable lock/unlock pair. In debug builds it records the owning thread, so IsHeld and AssertHeld can catch a caller that forgot to enter. In release builds AssertHeld is empty. CriticalSectionGuard enters in its constructor and leaves in its destructor. None of this is visible to clang's analysis, so code that needs a section held gets nothing from the compiler.

I'll mark the class itself as a capability named "critical section". Enter and lock acquire it, Leave and unlock release it, and TryEnter is a try-acquire that succeeds when it returns true. AssertHeld asserts the capability on `this`, in both the debug and release versions. That way the analysis learns the section is held after the call even where the runtime check compiles to nothing. The guard becomes a scoped capability: its constructor acquires the section passed in, and its destructor releases it. I'll use the project's macros from a shared annotations header rather than raw attributes, so other compilers simply see nothing.

The section is re-entrant, and the analysis has no model for that. A second Enter on the same thread will look like a double acquire. Most callers enter once, so I accept that cost. The places that really depend on re-entry or conditional entry must opt out. The table lock manager's Section enters only when not already inside, and DatabaseSection's SleepOutside leaves and re-enters. Those get QDX_NO_THREAD_SAFETY_ANALYSIS with a comment. The database data's EnterDatabase and LeaveDatabase acquire and release lock_. Lock() returns the capability, so DatabaseSection can name database.Lock() in its acquire. The stream's Lock and Unlock are annotated the same way.

The real check is that the code base builds cleanly with -Wthread-safety under clang, with no new runtime behaviour. Behaviour must not change: each Enter still pairs with one Leave on the same thread, and the debug owner tracking stays as it is. The existing multi-threaded database tests should still pass. A guard taken on PageManager()->DatabaseLock() around table list edits is a useful case, since it uses the guard directly across threads.